When the PC hangs up partway through an exchange with the simulated unit, the answers it never read stay queued on the line. They then greet the next exchange and confuse it. A real bridge drops them. Also, the three-second silence that means the PC has given up is fixed. Tests and users want to set it in the unit's options.

At present the unit waits a fixed kExchangeTimeout of 3000 ms in both next() and swallow(). Silence that long means the PC has abandoned the exchange. When Interrupted is caught, the outcome is set to "abandoned" if nothing set it first. The unit never touches what it already wrote. On a pseudo-terminal those bytes wait for the next reader, so a fresh exchange starts by reading stale answers. I'm moving the timeout into SimOptions as exchangeTimeout, keeping the 3000 ms default, so tests can shorten it. Both next() and swallow() will read it from unit_.options_.

For the stale bytes, the port interface gets a no-op discardUnread(). The pty port overrides it by briefly opening the slave and flushing its input. If the open fails, the PC holds the line again and there is nothing to do. I only call it when the outcome was still empty and the interruption was a hangup. A plain silence timeout, or an exchange that already recorded its own outcome, leaves the line alone. A test should cover a hangup mid-block followed by a fresh START that gets a clean reply, plus a short exchangeTimeout that ends a silent exchange promptly.